Volumes opened from disk trust whatever sizes their header claims. A corrupt, hand-edited or truncated file can make frame sizes negative or overflow, and readers allocate a full frame buffer before finding out that the file never held that frame. Opening such a file should fail at load time with a clear message explaining why the sizes do not fit the file. Reading a frame past the end of the file should fail without allocating anything. Separately, writing transposed float volumes is slower than it needs to be, because each frame is fully transposed before any of it is written.

Today `frameBytes` multiplies bytes per sample by `dimx` and `dimy` with no checks at all. Negative dimensions give a negative size, and huge ones give a size nobody can allocate. `readFrame` only refuses `bytes <= 0`, then resizes `m_readBuffer` to the full frame and discovers a short file only when `readFully` hits end of file. `valueRange` also allocates its frame buffer up front. On the loading side, the seismic volume loader checks only that the data offset is non-negative. So a header that disagrees with the file's length is accepted, and the failures come later in odd places.

I want one limit on a frame: at most 2^29 samples, which caps a float frame near 2 GiB. `frameBytes` returns -1 for negative dimensions or anything above that limit, and every caller treats -1 as a refusal. `writeFrame` and `readRawFrame` each gain that check. A new `checkFileLayout(fileLength, reason)` then validates what load reads. It rejects negative sizes and an oversized frame, and it requires a data offset between `GlobalHeaderSize` and the file length. It also requires all `dimz` frames to fit in what follows the offset. With a frame of at most 2^31 bytes and `dimz` an int, the product cannot overflow a qint64. The loader calls this with the file's size, found through the long-path system name, and refuses with the same "Error when reading" wording it already uses for "no volume in the file header".

The load-time check is not enough, because a file can be truncated after it is opened. So before allocating, `readFrame` asks a private `frameIsInFile(k)`, which fstats the read descriptor and requires `(k+1) * bytes` to fit after the offset. Otherwise it sends "unexpected end of file at frame k". `valueRange` asks the same question for the last frame before allocating anything. `readFrame` now also rejects zero `dimx` or `dimy` directly, since a zero-sized frame is no longer caught by `bytes <= 0` there.

For writing, the float transposed path currently transposes the whole frame into `m_writeBuffer` and then does one positioned write. I would rather overlap the two. The transposer should hand out consecutive finished parts to a write callback as it goes. The thread count should be chosen per frame size from measurements, so a second thread is used only when it pays off. I time the transposition plus the write and record the result only when the write succeeds. Non-float transposed frames and untransposed frames keep the old single write.

One subtlety is errno. The callback may run while other work is in flight, and the old code read errno after the write. So I capture it inside the callback into `writeError` and build the message from that value. The non-measured path captures it right after `writeFully`. At most one frame and one transposed copy are held, as before.

Tests should pin down several things. Written parts should be contiguous, whole multiples of a column, cover the frame exactly, and carry final data. The parts count should match for various shapes, including ragged and single-row frames. Writing should stop at the first failed part. The thread choice should follow the recorded timings. Load should refuse each bad layout with the right reason, which I can test by editing global header values in place. An oversized frame should not be read, and a frame beyond the file's end should fail without growing the read buffer.